The HTML import corpus is only tested one page at a time. Nothing checks what "--follow-links" is meant to do: start at a site's root, import every reachable page exactly once with its phrases, tables and pictures, then make each link to an imported file point to that file's new page. A page imported twice, a link still naming a file, or a page cut off from the root's page would all go unnoticed. I want a corpus test that imports each site listed in EXPECTED.json from its root and checks all of this.

The existing corpus test imports each page on its own and matches its phrases, tables and pictures against EXPECTED.json. It never imports a site as a whole, so the work "--follow-links" does (collecting linked files, importing them together, then rewriting links between them) is untested. EXPECTED.json probably already has a "sites" object that gives each site its root, its reachable pages, per-page facts and its resources. The new test should be driven by those facts rather than by anything hard-coded per site.

I will copy the command's steps as closely as I can. First I gather the files with CollectLinkedPages from the root's name, capped at 200, and put the root first. Then I import them with one THt2Imp into a fresh document, with the folder as base, and call ResolveImportedLinks. I still need to confirm that these helpers are reachable from the test and behave the way the command uses them. After that I map each entry of run.ImportedPages back to its file with ImportedFileOf, relative to the folder. If a name shows up twice, the page was imported twice. The set of names must equal the site's reachable_pages.

Phrases are checked page by page, as the existing test does. Tables and pictures are different: they are objects of the whole document, not of one page. So I sum "counted" tables and images over every page of the site and compare the sums with the live tabellaHtml and immagineNew objects. Live immagine objects must also match the length of the site's "resources" list.

Checking the links needs a small reader for a page's markup. It finds each "<$" followed by eight hex digits and a closing '>' at offset 10, and reads those digits as an object code. A code of kind testoHtml is a link to that page. An image (immagineNew) adds the links of its non-empty zones. A speclink adds its kSpecTarget, and a shortObj adds its kShortReference. A speclink of subtype 6 is an automatic-import link that was left unresolved. Its content, with trailing NULs stripped, is a file name, and I collect those names separately. I skip negative codes and free objects.

Two assertions come out of this. First, no collected file name may equal, under SameText1252, any file that was imported; such a link should have been rewritten to the file's page. Second, a breadth-first walk that starts from the root's page and follows only page links must reach every imported page. There is one known exception. In lynx_tags_forms, square.html, circle.html and triangle.html are linked only from a map that no picture uses. Since every HREF is followed they are still imported, but no page shows a link to them, not even in a browser. I list those three as unlinked and require that each imported page is reached exactly when it is not on that list. That way a fix that suddenly links them also gets noticed.

The test should also require that exactly two sites were processed, so that a malformed EXPECTED.json cannot pass silently. It should print a summary and report every missed phrase in one list, as the per-page test does.